Every listing window opens at the default size taken from the list's font, cascaded from the main window. This happens no matter how the user sized or maximised the last one. Someone who keeps making the listing bigger, or always maximises it, has to do that again for every new listing. The next listing window should open at the size of the last one closed, and maximised if that one was maximised. The size should be kept in the settings file so it lasts across runs. A test should pin this down.

Right now FrmDasm::FitToListing works out the outer rectangle from kInitialColumns and kInitialLines plus AdjustWindowRectEx, clamps it to the work area and centres it. WM_DESTROY only clears list_ and leaves the shared module state alone. Nothing is remembered between listings. Settings already has KeepPlacement and RestorePlacement for other windows, but RestorePlacement calls SetWindowPlacement directly. The listing window places itself inside FitToListing, so it needs the kept rectangle and the maximised flag back as data. I will split out a KeptPlacement that validates the stored rectangle against the minimum size and the monitor check and returns it with the flag. RestorePlacement will then be built on top of it, so the other windows behave as before.

In WM_DESTROY I keep the placement under a listing key and save it. I only do that if the window was actually shown: a listing that fails before it is revealed would otherwise store a hidden default. BuildStarting, LetTry and Show all go through a single Reveal. Reveal marks the window as revealed and, on the first show, uses SW_SHOWMAXIMIZED when the kept state says maximised. A subtle case is that a window being destroyed may already be hidden, so showCmd may not report maximised. KeepPlacement should therefore also check IsZoomed.

FitToListing still clamps the kept size to the work area and centres it. This keeps a window saved on a larger screen usable. The minimums, given in twips and converted with Px, stop a tiny saved window from coming back.

The test in the listing window tests loads a temporary settings file and resizes the first listing to 700 by 450. After closing it, the test reloads the file, so the values come from disk rather than memory. It expects the second listing to open at that size and not maximised. It then maximises and closes that one, and expects the third to open maximised, with the 700 width coming back on restore. Shared test state can leak between tests, so the test helpers should register the app and offer a way to forget test settings. The test also deletes its file at the end.